When an instance's sequence data has been flattened and is later set down, the flat handle is only disposed of. Its instance's objects are never ended, so they outlive the instance. Setdown should end them when the flat handle holds a record flattened during this run. A flat handle that is a copy of another handle's bytes should still end nothing.

Today sequenceSetdown treats a live record and a flat handle differently. For a live record it ends the instance's objects that its Setdown ends, releases the record and disposes of the handle, and it raises an ending failure last. For a flat handle it only disposes. The trouble is that Flatten keeps the last published render copy of the record and turns the handle flat while the instance's objects are still alive. The usual sequence is flatten, then setdown. The disposal-only branch therefore skips ending those objects, and they leak.

I can't end objects for every flat handle. A duplicated or loaded flat handle is just bytes, and ending objects through it would end objects that belong to another instance or to none. The condition has to be that a record from this run was flattened into that very handle. I'll probably track this per handle at flatten time and clear it when the handle is duplicated, and I still need to check how getFlattenedData and the flatten path set this. Ending runs before disposal, and a failure is raised last, the same as on the live path. Tests should pin that flatten-then-setdown ends objects exactly once, and that setting down a copied flat handle ends nothing and only disposes.